The demo folder's catalogue database starts out empty, so a user trying the melt glass features in the demo has no catalogue parent to fit a melt against. The demo should ship with a small set of real Schott glasses in that database, stored as the catalogue's own glasses rather than this program's, so synchronising leaves them alone. Each should reproduce its published nd, and a melt slightly off its parent should fit. If building the database fails partway, the next run should build it again completely instead of finding a half-made file.

Today MakeDemo checks whether the catalogue database file exists and, if not, calls CreateCatalogueDatabase and moves on. The result is a database with the right tables and no rows. DemoCatalogue already supplies published Sellmeier data for the collection glasses, and MakeDemoGlass turns one into a complete GlassRecord. Nothing puts any glass into the catalogue database, so melt fitting in the demo has no parent to work from.

I want a separate list of parents rather than reusing the whole demo catalogue. N-BK7 and N-SF11 I take from DemoCatalogue by name. F2 and N-SK16 I add with their published Sellmeier coefficients, range, density, nd and vd, which gives a spread of crowns and flints. The list lives in a function-local static, built once, in the same style as DemoCatalogue. Building every parent with MakeDemoGlass means each one gets the same formula, range, constants and glass code as a collection glass. I also stamp the catalogue's data date with the clock.

The main difficulty is ownership. WriteGlassRow builds a row the way this program stores its own glasses. I need the rows to count as the catalogue's, because synchronising probably treats this program's rows differently. Adding a second row writer would duplicate the column layout, so I keep WriteGlassRow and overwrite the "s1" column, matched case-insensitively, with a fixed value. That value only has to differ from the program's own mark. I still need to confirm that 1 really differs from that mark. Ids come from NextGlassID and increase per row. All rows go in one transaction: openFile, beginTrans, then addRow for each parent into kGlassDataTable, then commitTrans. A row-building failure is passed to the database through setError, so the error text the caller sees always comes from lastError. On any failure I roll back and report the path with the description.

The edge case that worries me is partial creation. MakeDemo skips the database whenever the file exists, so a file that is created but left without parents would never be filled on a later run. On failure of either creation or writing, I therefore delete the file with std::remove before returning false, and the next run builds it whole. An existing database is still left untouched. The header needs a declaration for the parent list and for WriteDemoParents. The source file needs the CatalogueOutput header and cstdio.

Tests should pin three things. First, every parent, like every collection glass, reproduces its published nd and vd through MakeDemoGlass. Second, after MakeDemo the own-row criteria find nothing, while a Schott query returns exactly the parents, in order, with names and nd read back correctly. Third, a melt set 5e-5 above a parent at the C, d, F and g lines reaches MeltFitOutcome::kFitted. That last check goes through the least-squares code. The QuadFit change alongside, which rejects fewer than three distinct weighted abscissae, is probably connected to it, but I still need to look at how the two interact.